With SynchronizeEvents off, the event thread runs handlers itself and also writes the log and raises errors. Meanwhile the user may call SetLogFile or SetOnError from their own thread, and nothing coordinates the two threads. That is a data race. It can tear a log line or reach a handler while it is being replaced. Changing either property must be fine while the thread is running, and each batch's log line must land whole in one file. Separately, the nice value the event thread actually runs at under each ThreadPriority setting, including after a change mid-run, should be pinned down by tests.

Today LogFile and SetLogFile read and write a plain QString inline, and Log() tests FLogFile.isEmpty(). OnError hands back FOnError, and RaiseError calls FOnError directly. WriteLog copies FLogFile into a local before opening the file. With SynchronizeEvents on, all of this happens on the owner's thread, so it does not matter. With it off, the event thread calls WriteLog and RaiseError from inside a batch, while the owner is free to call SetLogFile or SetOnError. The QString copy and the std::function copy then race with an assignment, and that is undefined behaviour.

I want one mutex, FSharedMutex, for the state that both threads read and the user may change. LogFile, SetLogFile, OnError and SetOnError move out of line and take it. Readers get a copy and work with that copy after the lock is released. RaiseError calls the copied handler, not the member. It must not hold the lock during the call, because a handler may well call SetOnError or SetLogFile itself, and a plain std::mutex would deadlock. Log() is checked on every event, so I would rather not lock there. A std::atomic<bool> FLogging, set in SetLogFile along with the string, answers "is logging on" with an acquire load.

That leaves one window: Log() says yes, then the user clears the file before WriteLog takes its copy. WriteLog has to check the copied name and return quietly when it is empty rather than try to open "". The opposite case, a file switched on between the check and the write, just misses one line, which is acceptable.

In the test file I want two tests. The first fixes the priority mapping on the unsynchronized thread. The handler calls getpriority(PRIO_PROCESS, 0), which on Linux probably reports the calling thread's own nice value. The test compares that to the starting thread's value: tpLowest should give base plus 10 and tpLower base plus 5, both capped at 19. A change made while the thread waits must show up in the next batch. That needs sys/resource.h, plus std::min from algorithm. The header now pulls in a process-priority helper, and the thread's priority code still needs a look to confirm it behaves this way.

The second test runs 100 batches. Each time, right after raising EV_RXCHAR, it swaps the log file between two temp files and installs a fresh counting OnError, so the event thread is logging and raising while both change. Afterwards the error count must equal 100. The "RxChar event" entries across both files must also total 100, which shows every line was written whole into exactly one file. Run under a thread sanitizer, the test should expose the race before the fix.